The record reader always buffers lines in a fixed chunk the size of the line limit. That makes it impractical to test lines that straddle buffer boundaries or a torn last line without huge files. The buffer size should be adjustable, with the normal default unchanged, so small-buffer reads can be exercised in tests.

Today readRecordFile allocates a std::vector<char> of MAX_LINE_BYTES (4 MiB) every time. The line-carrying logic, meaning the `held` bytes of an unfinished line and the `discarding` state for an over-long line, only runs at buffer boundaries. A test would therefore need files many megabytes long to reach those paths repeatedly. I'll give the function a trailing bufferBytes parameter that defaults to MAX_LINE_BYTES, so existing callers behave as before. That requires moving the constant above the declaration in the header. The header comment should now say a line that doesn't fit in the buffer is skipped, not one longer than MAX_LINE_BYTES. I'm adding a parameter rather than shrinking the constant because production should keep its limit. In the implementation I'll clamp tiny values to a floor of 16 bytes so that a degenerate size can't break the read loop.

The test helper summarise gets a matching bufferBytes argument. The new test builds a record of lines whose lengths don't divide the buffer, using a buffer of twice a line plus 77 bytes. The record is filled to about forty buffers and ends with a torn fragment. The test should check that every whole line is counted as a box, that the line count includes the fragment, and that exactly one line is skipped.